When converting to WMA, the cover picture is lost: the writer can only set text attributes, so a source's front cover never reaches the output file. Converted files should keep their cover art, just as they keep their text tags.

Today the WMA writer's header only exposes WMAWriterSetTag for setting attributes. That function turns a UTF-16 string into little-endian bytes and stores it as WMT_TYPE_STRING. There is no way to set a binary attribute such as "WM/Picture". The header attribute interface also takes a uint16_t length, and a cover image can easily be larger than 65535 bytes. So I am widening SetAttribute's and GetAttributeByName's length to uint32_t. That means the TAttributes overrides, the reader's Duration and tag lookups, and the string setter's cast all change with it.

I am adding a separate byte-array setter rather than overloading the string one or encoding bytes as text, because the attribute type has to be WMT_TYPE_BINARY. It takes a std::string holding the picture exactly as the attribute stores it. The tag values now carry that string, plus a flag for when a source picture was too big to carry. As with the string setter, the byte setter should do nothing when the writer has no header info. A test should write a picture larger than 65535 bytes and read it back unchanged through the reader's binary lookup.